The programme preview gives the wrong expected end time for a running furnace programme. It counts the full plan length from the clock time at which the programme was started, and that drifts when the furnace runs behind or ahead of plan. The end should instead be counted as the time left from now, using the instrument's own elapsed seconds. Separately, the question "does the programme run?" is answered in several places in slightly different ways, and everyone should read one shared answer.

Today `pressStartStop` stores `now.secondOfDay` into `run.startSecondOfDay`, and the preview adds the plan's total seconds to that stored value. If the furnace lags the plan, that end time is simply wrong. The better answer is the current time of day plus what is left of the plan, total minus the instrument's elapsed seconds. That makes the recorded start second of day useless, so I drop it from `ProgrammeRunRecord` and `StartMoment` and stop setting it here. The dialog that builds `StartMoment` has to change to match. Once elapsed time passes the plan total, the time left goes negative. So the clock formatting must wrap negative values into the day instead of clamping them to zero.

The running check, `running != 0 || stopAsked != 0`, is written inline in `forceProgrammeStop` and probably elsewhere too: the instrument control has its own private copy, and program state keeps a separate flag. I'm adding a free `programmeRuns` next to the programme code and making `forceProgrammeStop` use it, so the close rules, the alarm poll and the dialog all agree. An unanswered stop question still counts as running. Tests should pin down that the preview shows 11:17 after 15 minutes into a 137.5-minute plan started at 09:00. They should also check that `forceProgrammeStop` returns nothing when neither flag is set.